Answers a script queues with answer, answer-file or answer-folder are dropped without a word when no question, dialog or chooser comes for them. A script can then pass while the dialog it was written for never appeared. Such an unused answer should fail the run, reported under the line that queued it, but not when the script stopped early on another failure. Several other commands are also too quiet or too vague:

- write-file and delete-file should work before the module starts and should say why a file could not be written or deleted.
- notify should reject an unknown notification type.
- set-preference should reject a value its type cannot hold.

Today the answer commands push a bare string onto the user state's queues, and the dialogs pop from the front. Whatever is left at the end simply vanishes. A mistyped script, or a change in the module that removes a confirmation, therefore goes unnoticed. To fail on a leftover answer I need to know where it came from. So each queue entry has to carry the script line and the command text, not just the value. QueuedFrom builds that from the ScriptLine, and the dialog code reads `.value` from the front entry. Something then has to drain all four queues (answers, files, folders, prompts) and turn each spare entry into a failure that names its own line. That is FailSpareAnswers.

The question is where that check runs. Quit currently does the shutdown and its live-object report in one function, and restart calls Quit(c) directly. I split out ShutDown(Host&) so quit and restart can each add their own check. An explicit quit at a real line fails spare answers "before quit (line N)". The implied quit at the end runs with line number 0, and there it must not check, because the end-of-script check does. restart checks only after Startup(), since a queued answer may well be meant for a question asked during shutdown or during the next start-up. PlayScript also has to run the end check even when the host never started, and must skip it when the script was stopped by a failure: the questions were never reached, and blaming the answer would just add noise. The failure text starts with "line N: ", so the reporter has to place each failure under the line it names rather than the line being run. That is why I parse the prefix and only fall back to the current line.

write-file and delete-file call VexaWin_ToLocalPath. Before the module starts, drive C: is probably not mounted yet, so a script that prepares files first fails. I call InstallMounts() when the host has not started. The error messages also lose information. delete-file reports "no file" both when the path cannot be mapped and when remove fails, so I separate the two cases. Each now reports the local path and ErrnoText(errno). I reset errno to 0 before each call. For write-file I also save errno right after fwrite, so that fclose cannot overwrite the cause of a short write.

notify passes any string to SendNotification, so a typo is a silent no-op. I check it against host.NotificationTypes(). An unknown type is an expectation failure with a Suggest of the nearest names, like other name lookups.

set-preference accepts any value for any type. A bad boolean or integer would then read back as 0 or as nothing, which hides the script's mistake. I validate it as the suite would have stored it:

- A boolean is "0" or "1".
- An integer is parsed with ParseInt and must fit between INT32_MIN and INT32_MAX.
- A point is two such numbers separated by a comma.
- A string is anything.

Edge cases for the point check are a missing comma and an empty half; ParseInt should reject the empty half, but that needs a look. The unknown-type message now lists the four valid types.

Tests should pin down several behaviours. An unused `answer yes` on line 1, with --keep-going, must give "script.vxs:1: answer yes was never used: no question came for it by the end of the script". The same script without --keep-going stops at the failing line and must print no "never used". The line numbers of the other failures must not shift onto the answer's line. Tests should also cover an unknown notify type, a bad preference value, and write-file before start.